A mouse click that is pressed and released before a frame runs goes unnoticed. This happens with a touchpad tap, a touchscreen, or after a stalled process delivers the down and up together. The game then ignores taps on the title, pause and game-over screens, and taps meant to launch or blast. Such a short click should count once, in the next frame. Buttons held across a frame should still release at once.

Right now windowProc sets inputState.leftButton or rightButton to 1 on the button-down message and back to 0 on the button-up message. When both arrive before a frame reads the flag, the frame only ever sees 0 and the click is lost. The SDL event tests show the same thing: a stalled drain that holds a click ends with the flag already cleared. I will keep per-button state: whether a down happened since the last frame, and whether a release is waiting. On button-up, if the button went down since the last frame, the release waits; otherwise it clears the flag at once. A new frame hook clears any waiting release and resets both marks. I call it from presentFrame, after the swap, so the frame that drew the click has consumed it. An idle pass is not a frame, so idlePassDone must not release the button. If a frame clears the flag itself to take the click, the waiting release leaves it at 0. A new press after a deferred release cancels that release, so down-up-down before a frame reads as held.

The tests must pin all of this down. The existing SDL and windowProc tests expect 0 right after release. They now need a framePresented call before that check, and one before the hold in the window-switch test. Game tests should script taps as down plus up and check that a tap launches at the press point and that a right tap blasts without a second launch.